When a list column is made exactly as wide as the text it should hold, the last letter still gets cut off and replaced by an ellipsis. For the same reason, columns with alternative text sometimes switch to it even though the full text would have fit. The classic log view should show every line whole, with column 0 as wide as its longest line. When that line is wider than the list, the user should be able to scroll sideways with the Left/Right arrow keys. Moving between rows, including auto-scrolling to new events, should not jump the sideways position.

Today the item delegate draws each cell inside a box inset by its own kMargin of 4 on both sides. It elides the text with option.fontMetrics.elidedText to that box width. GetDisplayText decides whether to fall back to the alternative text by comparing the integer QFontMetrics::horizontalAdvance against the width. Left and Right go straight to QTableView::keyPressEvent, which moves the current index between columns. QTableView::scrollTo is not overridden, so bringing a row into view can also move the list sideways.

The cut-off letter comes from a rounding mismatch. Elision works on fractional advances, but the widths we compute come from the integer metrics. A column sized from a rounded-down width ends up a fraction of a pixel short, so the text is elided. Measuring has to match drawing. I'll do the fit test with QFontMetricsF and compute a whole-text cell width as the ceiling of the fractional advance plus the margin on both sides. Owners such as the log view need that width, so I'll expose it as a member. The margin then has to live outside the delegate, in a file-level constant that both the delegate and the width calculation share, so the two cannot drift apart. The caption control has the same rounding issue, and I'll fix its sizeHint the same way.

Once column 0 of the log view can be wider than the viewport, horizontal scrolling matters. Rows are selected whole, so moving the current column with the arrows means nothing to the user. Plain Left/Right should trigger a single step on the horizontal scroll bar instead. I'll treat "plain" as no modifiers other than KeypadModifier, so the keypad arrows work too and Shift/Ctrl combinations still reach the table. Copy stays ignored as before and is checked first. QTableView::scrollTo with EnsureVisible would slide sideways to bring the current cell's column into view. When that column is wider than the list, it would snap back toward the cell's edge on every keyboard move or auto-scroll. The simplest fix is to override scrollTo: save the horizontal scroll bar value, call the base implementation, then restore the value. This keeps the vertical behaviour intact, and setValue clamps the restored value if the range has shrunk.

On edge cases, a text whose fractional width equals the cell width exactly must count as fitting. That matches elision, so the alternative text is chosen only when the drawn text would actually be elided. In the log view, the viewport width rather than the list width has to drive the column, because scroll bars appearing change it. That view also needs to measure its lines from the current font, but that work is in its own code.

Tests should check that the cell width equals the ceiling of the fractional advance plus twice the margin. A cell of exactly that width should show the text whole and not switch to alternative text. Left/Right should change the horizontal scroll bar value and leave the current column alone. scrollTo should keep the horizontal position while reaching the requested row. The caption size test also needs to round up.